The volume readout's speaker symbols do not read cleanly at 13 points. Where the curved waves come close, their pixels touch the wave next to them, so the waves run together and leave small holes. The muted speaker's slash is cleared by a gap on both sides, which eats into a speaker that is already small. The speaker body should be drawn the same at every level, with only the waves changing, so that stepping the volume does not make it jump. Code that swaps these symbols as a level changes, for volume and for brightness, also needs a way to ask which symbols belong to the same family.

Today `speaker` builds a rounded body, a cone whose tip reaches x 0.355, and up to three arc bands centred at (0.28, 0.5). Each arc has a radius of 6.5/13 minus the centre's x plus i pitches, and spans of 96, 88 and 82 degrees. The widths and gaps are a thirteenth each, so at 13 px each wave crosses the middle row on its own column. That part works. The trouble is at the ends of the arcs. Long arcs around a centre that far left bend sharply toward one another, and when rasterised at small sizes the neighbouring waves share pixels there. That merges them into one blob and encloses holes.

I will move the centre to the cone's tip at (0.34, 0.5) and pull the cone in to match, so the waves grow out of the speaker. I'll push the radius base out to 7.5/13 so the middle crossings still fall a column apart. I'll also shorten the outer arcs much more steeply, to 80, 64 and 48 degrees. Another option the code suggests is thinning the bands or widening the pitch. But the pitch is what keeps the one-column-per-wave property at 13 px, so I would rather trade arc length, which costs little legibility. Keeping the cone and body free of the waves also makes the speaker region identical whether there are zero or three waves.

For the slash, the present code cuts a 0.19-wide bar centred on the line and then adds a 0.08 stroke, so there is a gap on both sides. I'll keep the 0.08 stroke but make the cut a bar of width `gap` (0.12), shifted perpendicular to the line by (slash+gap)/2. That puts the cut only along the lower side. Above, the slash merges with the speaker; below, it stays parted. This probably leaves more of the speaker visible at small sizes while the slash still reads as a separate stroke. I need to check that the perpendicular I take, (-along.y, along.x), really points below the line in y-down coordinates for this from/to.

I'll also add `levelsOf` to SymbolTable, backed by a static list of families: the five speaker symbols from slashed to three waves, and the two suns. A name in no family returns just itself, so callers can treat every symbol the same way. Whatever in the readout replaces symbols as levels change probably wants this to reserve a common size, and that caller still needs a look. The header needs the declaration.

The tests should pin down three things. At 13 and 26 px and semibold, the speaker columns (padding plus 0.36·px) must match pixel for pixel between the bare speaker and each wave level. Each level must have exactly waves+1 separate parts and waves+1 row runs across the middle, with zero holes. The existing checks that ink grows with each wave and that each level differs from the slashed one should keep passing.